When a calendar event's stored time lies beyond the range of signed 32-bit Unix seconds, the next-wake lookup reads it as a truncated value. That value can fall in the past, and the daemon then keeps polling without end. A time out of that range should count as no wake time at all, as if nothing were found. This applies to both the one-off and the recurring candidate searches.

Today findOneOffCandidate and findRecurringCandidate read the wake time with sqlite3_column_int. That call takes only the low 32 bits of a 64-bit stored integer. A far-future timestamp can therefore wrap to a small or negative number, a moment already past. The daemon would then treat the wake as overdue and keep coming back to it. The candidate's time is an int32_t, so I can't just widen the read. Changing the type of Candidate::time would ripple into whatever consumes it, and that probably still needs a look. Clamping to INT32_MAX is also tempting, but it would invent a wake in 2038. Mapping out-of-range values to 0 fits better, since 0 already reads as "no moment" elsewhere.

So I'll add a small helper, columnSeconds. It reads the column with sqlite3_column_int64 and returns 0 when the value is greater than INT32_MAX or less than INT32_MIN. Otherwise it casts to int32_t. It needs <cstdint> for the limits. Both candidate paths should use it so they behave the same. The bounds themselves, INT32_MAX and INT32_MIN, still pass through unchanged. A test should store a value just past INT32_MAX and another below INT32_MIN and expect 0. It should also check that INT32_MAX and ordinary timestamps come back unchanged, for both the one-off and recurring queries.